The test fake host and nearby sources don't follow the project's formatting conventions. Includes are out of alphabetical order, the trailing comments on the scripted-answer queues don't line up, and some declarations are wrapped where they would fit on one line. Bring these files in line with the formatter so style noise stops showing up in later reviews.

The fake host header includes optional before map, which breaks the alphabetical order the other standard headers keep. The deque members for answers and inputs carry trailing comments at one column and chosenPaths at another, because chosenPaths is the longest declaration. The Ask override breaks its parameter list at a different point than the formatter would choose. None of this changes behaviour; it is purely layout. The sibling files have the same kind of drift: a one-line-per-case switch in AnswerName, a duplicate WordTable include in a test, and wrapped expressions that the column limit no longer requires.

I'll reflow everything the way the project's formatter would, not hand-tune it, so that rerunning the tool is a no-op. Dropping the duplicate include removes redundancy without touching semantics. Nothing functional shifts, so no new test is needed. The existing tests, such as the SpecifiedWords cases that check recorded messages, should still build and pass unchanged.